The tool's own sources include each other through a "kerfa_tool/" prefix, e.g. "kerfa_tool/modules/runners.hpp". That ties them to an outer directory layout. Internal headers should be included relative to the tool's source root. This keeps include paths shorter and consistent across modules, controller and ui.

Today this source module includes its own header, the runners header and the arguments types through "kerfa_tool/modules/...", "kerfa_tool/types/..." and similar paths. Those only resolve because the include search path sits one level above the tool's directory. Sibling files such as dispatch, the controller argument parser and the ui console runners do the same. I want every header that lives inside the tool's tree written relative to that tree: "modules/source/source.hpp", "modules/runners.hpp", "types/arguments.hpp". I'm leaving "kerfa_tool/utils_read.hpp" as it is, along with the external kerfa_source_map, kerfa_document_manager and shared includes.

Renaming the paths changes their alphabetical order, so each include block needs re-sorting. The moved entries now fall after "kerfa_tool/utils_read.hpp" and around the "shared/" group. The build configuration probably needs the tool's source directory on the include path. I should check that no header name now collides with one from another root, such as a second "types/arguments.hpp". A clean full build is the test that matters here.